Saving a game can leave a file that does not open again, or that opens to a different game than the one saved, and nothing warns the player. The save should refuse with an explanation instead of writing such a file. Also, a name typed without an extension should get ".txt", and the overwrite question should be asked about that final name.

Today savePresentGame turns the state into bytes with writeSavedGame and writes them through QSaveFile. It never checks that the bytes can be read back. If the writer and reader disagree on some field, the player finds out only when opening the game later, and by then the file on disk has already been replaced. My fix is to read the bytes back with readSavedGame before touching the file. If that read fails, I return a FileOutcome carrying the reader's error. If the game it rebuilds writes to different bytes, I fail too. Comparing bytes again, rather than comparing GameState field by field, keeps the check honest without a separate equality function.

The dialog only appends ".txt" after it has already confirmed any overwrite, so it asks about one name and saves to another. I add settledGameFileName to work out the final name once. It keeps a path that already has a suffix. It chops trailing dots before adding ".txt", so "game." does not become "game..txt". The dialog code then has to stop its own overwrite confirmation and ask about the settled path. The self-play and fuzz harnesses should also save and reopen between clicks, to show that every reachable state comes back to the same bytes.